The test rig header still points at the old combined scene pass and gives tests only the shared workspace. Per-thread state such as span tables and counters now lives apart from shared scene state. Tests need to reach worker 0's per-thread record, and the rig's span-table guard should describe what it swaps accordingly.

This is the header for the renderer tests' rig. Today it includes render/scene_pass.h and exposes Rig() and RigWorkspace(). GuardedSpanTable's comment says it swaps a table into the rig's workspace. Elsewhere, scene_pass is becoming scene_steps. Those steps take explicit arguments such as kernels and counters, and fill routines now read per-thread data from context.scratch (a WorkerScratch) rather than context.workspace. Band tasks build their context from the shared workspace plus a per-worker scratch. Counters like pixelsPassed live in scratch.counters. So a span-table guard swapped into the Workspace would probably miss what the fills actually read.

I'll swap the include for scene_steps.h. I'll add fill_dispatch.h and one_band_pass.h, which the tests probably need now that dispatch and the single-band path are split out. I'll declare RigScratch(), documented as worker 0's scratch because that is the one the rig's context uses, and reword the guard comment to match. GuardedSpanTable's implementation and any tests that read stats off the workspace still need a look. A test should pin down that a guarded span table installed through the scratch is the one fills touch, with its guard rows left intact.